Building a file list is slower than it should be on large lists, and two per-member costs add up. Every name is checked at each build by a validation that walks the text several times. Every new member slot is also reset to a default even though it was just created. I want both paths cheaper without any change in which names are accepted or rejected. The accept/reject behaviour should be pinned down by tests, including the awkward edge cases.

Today `FileList_IsSafeName` rejects a null or empty name or one starting with '/'. It then runs `find` for '\\' and for '\0' over the whole `string_view`, and then loops over components with a further `find('/')` and `substr` each time, rejecting "." or "..". That is three or more passes per name, for every name at every build. I'll fold it into one loop. The loop treats the position one past the end as a virtual '/', so the last component is checked the same way as the others. It fails on a backslash or NUL wherever it occurs, and at each slash it looks only at the component's length (1 or 2) and its leading dots. A test of only the first byte would wrongly reject ".b", so the second character must be checked too. "..." has length 3 and is accepted, as before. An empty component (as in "a//b" or after a trailing '/') has length 0 and is accepted, which matches the old `substr` comparison.

In `MemberBlocks::emplace_back`, each slot is assigned a fresh `FileListMember()` after `new FileListMember[kBlockMembers]` has already default-constructed it. `clear` drops the blocks rather than rewinding into them, so a slot is only ever handed out once and the assignment is wasted. I'll return the slot directly and leave a comment saying why that holds. Anything else that lowers `size_` without freeing blocks would break this, so I still need to check for that.

The tests should cover "a//b", "dir/", "dir/.../x" and "a/.b/..c" as accepted, and "./a", "a/.", "..", and a trailing backslash as rejected, alongside the existing NUL and backslash cases.